Exporting the result of an SQL statement from MariaDB currently goes through the driver's ordinary reading of the whole result before the sheet is written, which is heavy for large queries. The export should stream rows to the sheet as the server sends them, and the sheet it produces must be byte-for-byte the one the driver path writes for the same data, for every column type and for repeated column names. When the server refuses the statement, or fails part-way through the rows, the export must still leave the old file untouched and its error must carry the server's own reason.

An export defined by `request.sql` runs through `ExportJob::run` with a connection and a progress recorder, and the existing tests already hold that text-only and value exports match what the driver reads. I want a streamed path on MariaDB that feeds rows into the sheet as they arrive instead of collecting them first. The risk is that the streamed rows are formatted differently from the driver's, so the sheet silently changes. The check that makes sense is to run the same statement twice, once streamed and once through the driver, and compare the resulting `sheet1.xml` exactly.

The driver path still has to exist. The new test forces it by wrapping the second run in `BeginTrans` and `RollbackTrans`, which suggests streaming is probably skipped inside the caller's transaction, where the connection cannot be handed over to an unbuffered read. I need to confirm in the job code that this is the switch that picks the path, and keep the driver path as the reference rather than adding a separate option for it. The same test also checks that `logCount` for the "导出" entry ends at 1, so the run that is rolled back must not leave a second log row behind.

The table `T_Mixed` is built to cover what a row decoder can get wrong. It has TINYINT(1) flags, SMALLINT UNSIGNED at 65535, BIGINT at both extremes, DECIMAL(14,3), FLOAT and DOUBLE near their limits, DATE and DATETIME(3) with milliseconds, and zero dates, which need `sql_mode` cleared before they can be stored. It also has a nullable TIMESTAMP, TIME values of 838:59:59 and a negative one, YEAR with 0 and 1901, strings containing a tab or a newline, an empty BLOB and a non-empty one, and a Chinese ENUM, plus one row that is all NULL. The query adds `vName` twice more, once under the same alias, to check that repeated names are still told apart as `vName_1`. It also adds a division and a boolean expression, whose result types come from the server rather than from a column definition. The row count must equal the number of inserted rows, and the sheet must reach row r equal to that count plus one.

Failures need the server's text. Today the failure check only looks for the prefix "导出失败，原文件未改动：数据库错误". I add a `reason` column to `exportFailureKeepsOldFile`. For a refused statement it expects "\"nothing\": syntax error" on sqlite and "No_Such_Table' doesn't exist" on MariaDB. The rows for a stop after a page and for success get an empty reason, which any message contains.

The harder case is a server error that arrives after the streaming has started. A correlated subquery that returns two rows once `p.iNo >= 1200` makes MariaDB fail with "Subquery returns more than 1 row" part-way through the 1500 persons. By then earlier rows have already been written into the new sheet, so the job must write to a temporary file, drop that file on the error, keep the old file, and report the same prefixed message with the server's reason. I need to check that the streamed reader actually surfaces the error at the end of the fetch, and does not treat it as a normal end of the rows.

The tests should therefore pin down three things. The streamed sheet must equal the driver's sheet across all those types and the duplicate names. Each failure, whether at the start or mid-way, must keep the old file and contain the server's message. And neither the streamed nor the rolled-back run may add an extra entry to the log.